Opening a playlist is slower than it should be. Each song's file is opened to read its tag block, and then it is looked up again on disk to fill the row's size column. The open should supply those sizes, while hidden or system files still show no size.

Today mnuPlist_Click calls LoadPlaylistSongs and then ListPlaylistSongs with nothing tying the two together. ReadOnlyFile::open, which already records a file's size, is gaining the ability to record its host path and visibility into the current command's facts too, and CommandFacts::file returns an entry for it. That only pays off when a CommandFacts is alive across both steps. Without one, the listing probably walks the drive map to each file a second time. The benchmark wraps its open in the same scope and aims for at most 1.5 times a plain open and read.

So I will construct a CommandFacts in a block around the load and the listing, and close it before the progress window closes and the status bar is updated. Those later steps are left out of the block, since they do not need it. Because the block ends before those steps, `loaded` has to be declared outside it and can no longer be const.

Visibility matters here. A hidden file's block is read, but its row must still show no size. The open fills `visible` from the file's attributes only when it is not already set. A test should open a playlist holding a normal file and a hidden one under one CommandFacts. It should then check that both titles come through, that the normal row has a size and that the hidden row has none.